Exporting a PP file is several renames in a row: an older .bak is held aside, the previous files are turned into .bak, and the new file takes its name. If one of those renames fails partway through, the folder is left half-changed. Some of the previous files are already moved, and temporary files can be left lying around. The export should be all-or-nothing. When any rename fails, the earlier renames are undone, the previous PP files (their older .bak included) stand under their own names again, and no temporary file remains. The failure path also needs to be testable.

Today WriteStoreBytes does the whole job in one call. It creates a fresh temporary file beside the target, making up to 16 attempts, writes the content, closes it, and then calls std::filesystem::rename over the real name. If the rename fails it removes the temp file and reports "無法以 %1 取代檔案 %2: %3". That suits a single file. It does not suit an export that must write the new file first, then move the old files to .bak, and put the new file in place only at the end, undoing everything if any step fails. The caller has no way to get "a finished temp file, not yet renamed". The xlsx writer also has its own copy of the rename-and-report logic, built on std::rename and errno.

I'll split the store-file writer. WriteStoreTempBytes produces the complete temp file and returns its name, or an empty string with *error set. WriteStoreTemp does the same for lines, running encodeLines first so text Big5 cannot hold is still refused before anything is written. WriteStoreBytes becomes the temp write followed by ReplaceWithTemp. The rename itself moves into temp_beside as RenameOver, with ReplaceWithTemp adding removal of the temp on failure. That gives one place for the rename and its message, which the xlsx writer can share. Writing the rename inline again in the PP export would only add a third copy. A test-only hook, SetRenameOverFailure, lets a test make the Nth rename fail without touching the real filesystem.

Edge cases matter on the temp-only path. When no temp can be opened, or the write fails, nothing may be left behind: the failed write still removes tmpPath, and the function returns an empty QString instead of bool. Callers must treat an empty name as failure. The <filesystem> and <system_error> includes leave this file because the rename now lives in temp_beside. The existing comment about replacing links should move with it. The header comment should point at RenameOver and describe the new pair of functions.

Tests should fail each rename of a whole export in turn, steps 1 through 5, and compare the complete folder listing (files, links, directories and contents) against the listing taken before. Leftover temp names, including older nested ".tmp.x.tmp" forms and a held-aside .bak temp, should still be cleaned up by the existing stale-file sweep.